The `zun database` command is still implemented as a member of the big application object. Its add, remove and backup helpers take that whole object even though they only need the domain store, the config and the output and error writers. That couples the database command to everything else in the app header and makes it hard to build or test on its own.

The command should become a self-contained unit that the command table can dispatch to, like `path` already is. Its behaviour and error messages for users should stay exactly as they are today.

Today `App::cmdDatabase` parses the action and target and dispatches to three helpers in an anonymous namespace: `databaseAdd`, `databaseRemove` and `databaseBackup`. There is also `domainsListingProfile`, which checks which other domains still list a profile. Every one of them takes `App&`, yet they only use `app.Store` (ListDomains, DomainDir, LoadDatabases), `app.errf` and the usual output. The application object is being split up. `App` now derives from a run holder and a `Context`, and the command table holds plain entries of the form `Verdict(Context&, const Words&, bool)`. So the database command has no reason to keep reaching into `App`.

I'll follow the pattern `path` now uses: a small module class and a free entry point. The helpers switch their parameter from `App&` to `Context&`, which provides Store, errf and the writers. `cmdDatabase` becomes a member of a `DatabaseModule` constructed from the context. A `databasecmd::Run` in its own namespace wraps it and returns `Verdict{false, error}`, because this command never reports a problem without an error. The alternative already in the table is the `member<&App::cmdX>` template that casts the context back to `App`. That would work, but it keeps the command tied to `App`, which is the thing I want to drop. The database header and a `database_internal.h` carrying the module's declaration need to exist, and this file includes them. The jsonMode flag is ignored, as before, since the command takes no `--json`.

Elsewhere, the "database" row in `kCommands` must point to `databasecmd::Run`. I still need to check that its json, workspace and lock columns keep the values the old dispatch implied. The `cmdDatabase` declaration must also come out of `App`. I should also check that `Context` exposes `usage()` and `errf` with the same formatting, because `cmdDatabase` calls both when fewer than two words are given.

Tests should pin down that the messages are unchanged. The missing-arguments path should still print usage and return "database action and target are required". Adding or removing against an unknown domain should still say "domain not found: …". A backup with a missing env file should still say "database env not found: …". Removing a profile that other domains list should behave as before. The tests should also check that the command still takes the workspace lock through the table.